When a signer's certificate is checked, the CRLs carried inside the CMS SignedData itself are ignored. Revocation evidence that the message bundles should be available to that check. Only real CRLs should count, and their number should be capped so a message cannot supply an unbounded list.

Today the header gives FindSignerCertificate, which pulls the signer's certificate out of the SignedData's certificates field. Nothing reads the crls field, so a Certificate built by CmsSignerNode::GetCertificate has no revocation data from the message. I'm adding a sibling helper in this header that returns the carried CRLs as platform::CrlPtr values in message order, so the node can hand them on through Certificate::AddCarriedCrls. The helper parses the raw crls bytes and reads elements from them one by one. It stops at a read error and stops at kMaxCarriedCrls, which I set to 64. It skips any element that is not a SEQUENCE, so the [1] other revocation choice is left out. It also drops CRLs that the platform cannot decode, because those are no evidence. An empty crls field gives an empty vector.

Tests should pin down several things: the message order is kept, the cap holds, the [1] entries are skipped, and an undecodable CRL is dropped while the valid ones around it survive. A CRL the message carries should then actually affect the signer certificate's check. The test helper that issues certificates gains a leaf_key_usage option, probably so revocation tests can build leaves whose keyUsage is different or missing.